The session currently holds a reference to the whole Engine only so it can pass it to the tips, about and upgrade windows. It can also freely change the option and history values behind their stores' backs. The session should depend only on the parts it actually uses, and option and history values should change only through their own parts, not through the session.

Today Session keeps an `Engine& owner_`, used only by AstucesTornavelClick, AproposdeTornavelClick and MiseANiveauClick to call `ui.ShowTipsWindow(owner_)` and the like. It also binds `Options&` and `History&` from `optionsStore_.Values()` and `historyBook_.Values()`. That makes the session depend back on its owner and lets any rule write into the stores' values directly. I'll drop the owner. UiServices will get the engine some other way: the window fixture now calls `ui.SetEngine(*engine)` next to `SetMainWindow`, so the show calls take no arguments. I'll also make `options` and `history` const references. Any session rule that currently assigns through them has to go through OptionsStore or HistoryBook instead. I still need to check every such write site.

Tests that poke `FilePath()` or `Values().UnitScaleCode` / `OptionsChanged` now call `SetFilePath`, `SetUnitScale` and `MarkChanged`, because `FilePath()` hands back a const string. A test should pin that after twenty-one additions `NewEntryCount` equals HistoryCapacity, since the count is now kept by the history part rather than by the session writing into it.